Some test sources still have lines that run past the project's column limit and don't match what the formatter would produce. That causes noise whenever the formatter runs on these files. The tests should be reformatted to the house style, with no change in behaviour.

In the uninstall test, two assertions compare uninstallTold_[0].text with "Desktop Girvane  UnInstalled Successfully". One is in RemovesFilesLinksRecordsAndKeyButNotTheUsersFiles and the other in LinksDeletedByHandStillMeanSuccess. Each assertion is written on a single line that is longer than the limit the other test files are being brought into line with. The fix is the usual formatter layout: break after the first argument and align the expected string under it. The literal stays exactly as it is, including the double space before "UnInstalled", because the test is meant to check that text.

This pass covers the whole test suite, not just this file. The main dialog, unattended, help and install tests get the same kind of rewrapping, and in one place the include order is fixed. I'm not splitting the string literal into adjacent pieces, because that makes it harder to grep for. The semantics don't change, so the existing tests should pass unchanged. No new assertions are needed. I'll just rebuild and run the suite to check nothing shifted.